The fuse page of the main window does nothing. Reading, writing and restoring defaults for fuses and lock bits are all inert. Ticking a setting, clicking the grid or typing a byte has no effect, and choosing a chip never loads its fuse description. Users need a working fuse and lock page to program AVR chips.

In this file the fuse page handlers are empty bodies: FuseReadClick, FuseDefaultClick, FuseWriteClick, ReadLockBtnClick, WriteLockBtnClick, CheckListBox1ClickCheck, StringGrid1Click, StringGrid1DrawCell and MaskEdit1Exit. A comment says they will arrive with the page's own code. Elsewhere, chipBecameCurrent only checks whether the description file exists, and FormCreate fills the grid labels by hand. Nothing ever parses the description or reflects fuse state. I am putting the real handlers in the fuse page's own source and deleting these stubs, so each slot is defined only once and the linker sees no duplicates. The fuse logic is meant to live there, not beside the flash-merge code.

The stubs cannot go alone. The header needs showFuses and runFuseJob. chipBecameCurrent should switch on ReloadFusesForChipChange: show the fuses when the description loads, fall back to TabSheet1 when there is no file, and do nothing when the reload is refused. FormCreate should hand the grid to showFuses. MaskEdit1 should get an input mask of a literal 0, an optional non-blank character and two hex digits.

Tests should cover several things. The grid labels and the 0x62 low byte must show after a chip change. A tick must change the byte, for example 0x62 to 0x60. Unticking a multi-bit setting must leave the byte alone and show the setting ticked again. Default must restore 0x62, and column widths must follow (width − 350) / columns.